The names of the planner's inputs and result figures are spelled out as loose strings in several places. The exposure model reads each input by its literal key. The window keeps its own tables of the same keys and labels. The results panel's names sit in one list while their texts are built in a second list, in the same order by hand. Renaming or reordering a field or a figure means editing every copy, and a missed one only shows up at run time. I want each input and each result figure defined once, so the form, the model and saved result files cannot drift apart. Files must stay byte-for-byte as today.

Today the model side of parse_inputs calls read_positive, read_integer, read_text and friends with a QStringView key such as u"Focal Length (mm)". That same string is the text of a refusal: refuse builds an InputRangeError from the key and a "must be…" phrase. The window has its own TELESCOPE_FIELDS, NOISE_FIELDS and CHOICE_KEYS tables with the same keys again, plus labels, defaults and tips. The focal-length check even spells "Barlow Multiplier" inside its message. In format_results, RESULT_NAMES lives in the header as a fixed array of fourteen, while a local texts[] array is filled in the same order by position. Nothing ties entry i of one list to entry i of the other.

The root problem is that the identity of an input is a string typed by hand in more than one file. I plan to have the form's field definitions own both the key and the shown label, with an enum-like Input naming each field. TextPairs and lookup move there too, since the form produces the pairs. The model then takes an Input everywhere it took a key. key(input) supplies the text for lookup and for the error, and the Barlow message takes its wording from the Barlow field's shown label rather than a literal. Two refuse overloads keep the plain "must be…" calls short while allowing that composed QString.

For results, I could keep the two parallel arrays and add a static_assert on size, but that only checks the count, not the pairing. Instead each row carries its name and a captureless formatter over ExposureFigures, in one constexpr table, so a row's label and its text cannot separate. I still need a plain list of names for callers that lay out the panel before any run. So I derive a names array from the table at compile time and hand it out through a span-returning function, rather than keeping a second literal list in the header. The minutes-and-seconds and blank-when-zero formatting move into small helpers so the formatters stay one expression each. The rounding (nearbyint, floor_div by 60, two-digit seconds) and the "recommended sub is not a number" failure must stay exactly as they are.

Behaviour has to be identical at the edges. lookup still takes the last entry for a key. Seeing still defaults to "Unknown" and Camera Type to "Monochrome" when absent. A blank Sky Brightness Override after trimming is still no override. The overflow check on the sky scale and the Bortle conversion in model_exposure still name their inputs. The one real risk is the Barlow message. In the window table that field had no separate label, so its shown label is probably exactly "Barlow Multiplier", but I need to confirm that shown_label gives that text and not a decorated form. Likewise, every key(input) must match the old literal character for character, including the µ in Pixel Size and the superscript in the sky units.

The window has to drop its tables and CHOICE_KEYS and build from the shared definitions. seeing_items probably moves to the shared field definitions as well. The header comment stops promising fourteen values.

Tests should pin that the result rows in the window equal the names compute_results returns, in order, with the two note headings after them. Gathered inputs should be looked up by key rather than by index, since positions may shift. Most important, the .txt, .csv and .json files saved from the initial form and from a form with every field changed must match stored copies byte for byte.